When the portrait pet blinks, each closed lid is filled with fur taken from above the eye. That fur is a different shade from the shaded fur around the eye, so every blink flashes a pale or dark oval. The fur around each eye should match the lid fill so the blink blends in. The studio check should catch it when it does not.

Today drawFace goes straight to the cheek blush, clipped to the head. The fur around each eye keeps whatever shading the head was drawn with. The portrait's lid is filled from a row of plain coat above the eye, so the shut lid shows up against the darker or lighter fur around it. I'll add a PetStyle switch and turn it on only in PortraitLayers::style(). Styles that don't rely on lids filled from the fur keep their look. When it is on, before the blush, I paint a radial gradient for each eye, centred at headTurn*16 plus or minus eyeSpread, at eyeHeight. It is flat coat out to 0.62 of a radius of eyeSize*3.8, then fades to transparent coat. The fade avoids a hard ring in the head's shading. Clipping to the head minus a 3.0 stroke keeps the outline untouched.

The checker needs a new rule. It averages the lid row and compares it with the coat-coloured pixels in a ring just outside the lid's ellipse, within 1.1 to 1.4 of the eye's radius. It fails if any channel differs by more than a small tolerance, or if the ring finds no coat pixels. A planted-fault test repaints the fill row a shade lighter and expects that failure.